When the main window's appearance is reset from the stored palette colours, the menus come out looking wrong because the application-wide palette is built directly from a button colour and a background colour. The reset appearance should match the palette the menus are meant to use.

In resetAppearance I read the saved RGB triples, build buttonColor and background, and pass them straight to the QPalette(button, window) constructor before calling QApplication::setPalette. That constructor derives every other role itself, such as text, highlight, base and the disabled variants, and those derived roles probably don't fit the menu look we want, especially with dark or unusual backgrounds. Instead of patching individual roles here, I want a single helper, menuPalette, that takes the same two colours and returns the complete palette. Other places that set the palette can then share it, so a reset and a fresh start end up consistent.

The helper still needs to be written, or checked if it already exists, and other QPalette(button, background) call sites should probably switch to it. Saving MAIN_PALETTE stays the same. A test should reset with a given RGB string and check that the application palette matches what menuPalette returns for those colours.